The encoder always applies the one mask pattern the caller names. It cannot pick the mask the way ISO/IEC 18004 describes, by scoring each pattern with the four penalty rules, and callers cannot find out afterwards which pattern ended up in the symbol. There is also no way to force plain byte mode when a caller does not want numeric, alphanumeric or Kanji segments. The C interface being built over the encoder needs all three: an automatic mask choice, a byte-only option, and a readable mask result. Existing callers must get the same output as before unless they opt in.

Today `EncodeMatrix` scatters the codewords into `dataMatrix_` and then always uses `MaskPatternOf(requestedMask)`. It XORs that pattern in and writes it into the format information. Nothing records the pattern anywhere else, so a caller who wants it would have to read it back out of the format bits. Segmentation always goes through `EncodeData` with only `allowKanji` to steer it. Both `ChooseVersion` and the fixed-version path call it that way, so every stream may mix modes.

The C front end accepts a mask value down to `VARNELO_QR_MASK_AUTO`, so the encoder underneath needs a real automatic choice. I add two booleans to `EncodeOptions`, `automaticMask` and `byteModeOnly`, both defaulting to false, so current callers see no change. I use a separate flag instead of giving a special meaning to values of the existing mask field. That keeps `MaskPatternOf` and the meaning of `mask` as they are, and when the flag is set, `mask` is simply not read.

The scoring itself lives in a `MaskChooser` from the mask-penalty header. I keep it as a member next to the other working buffers, so repeated encodes do not allocate once it has grown. It takes the layout, the unmasked data matrix and the level, and returns a pattern; ties go to the lower pattern. The selected pattern is stored in `maskPattern_` only after the format word is written, so a failed encode leaves the previous value. `MaskPattern()` exposes it and reports 0 before the first encode. `Release` has to reset both `maskPattern_` and `maskChooser_`.

`byteModeOnly` is threaded through `ChooseVersion` and `EncodeData` as a trailing parameter, defaulted in `EncodeData`, so other callers of `EncodeData` still compile. When it is set, `EncodeData` writes one byte segment and `allowKanji` is not read. The group-skip test in `ChooseVersion` assumes no mode spends fewer than 10 bits on 3 bytes. Byte mode spends more than that, so the skip should still never reject a group that could fit; I will double-check this. The encoder headers also get wrapped in `VARNELO_QR_API_BEGIN`/`END` from `qr/api.h`, probably so the C layer's build sees them consistently. The other encode headers get the same wrapping.

Tests should check several things:
- With `automaticMask` on, the chosen pattern matches a brute-force minimum over all eight patterns under the four rules, with the lower pattern winning ties.
- `MaskPattern()` agrees with the pattern encoded in the format information.
- With `byteModeOnly`, an all-digit input still produces a byte-mode stream, and may need a larger version than the mixed encoding.
- With both flags off, output is unchanged from before.
- After `Release`, `MaskPattern()` returns 0.